A move across file systems is not reliable against a source tree that changes under it. If a folder being moved is swapped for a symbolic link while its contents are copied, the rest of the walk follows the link. Files from wherever the link points get copied into the target and then deleted from their real place. A move also walks into other file systems mounted inside the tree and empties them. A copy or move must never act on anything reached through a swapped-in link. A move must leave mounted file systems where they are and report each one as an error. A plain copy should still copy what is mounted inside.

Today `Copy` lstats the source and hands it to `CopyEntry`. For a folder, that makes the target folder and goes into `CopyFolder`, which calls `CopyFolderEntries`. That lists the names with `ReadFolderNames(source)` and recurses into `Copy` with each child's full path. Every later step resolves a full path string again: `open`, `readlink`, the retry `lstat`, and in a move `unlink` and `rmdir`. Nothing pins the folder that was listed. Say `box` is renamed away and a link named `box` is put in its place while `box/f1` is copying. Then `box/f2` resolves through the link into the look-alike tree, and a move copies those files and unlinks them. The recursion also never notices device boundaries, so a mount inside the tree gets copied and then stripped.

The cause is the path-based recursion itself, so patching single calls won't fix it. The remover already walks with `FileTreeWalker`, which hands each entry its parent folder's descriptor, tells whether it is a mount point, and never follows links. I'll make the copier a walker sink too, with `Enter`, `Leave` and `Failed`. Each source item is carried as a small `SourceItem` holding its path (for messages), the parent's descriptor and its name. The leaf operations become `openat`, `readlinkat`, `fstatat` and `unlinkat` on that pair, so they stay inside the folder that was really opened. The walker reports `statx`, while the copier keeps `struct stat` (for `IsFolderMade`, `PlanForExistingTarget` and `KeepPathModeAndTimes`). So the walker module should offer a `StatOf` conversion rather than have the copier rebuild fields itself. `entry.name` probably isn't NUL-terminated, so I copy it into a `std::string` before taking `c_str()`.

The recursion's local state has to move into a stack of open folders. Each entry keeps the target path, the source status, whether this job created the folder, and the worst outcome so far. `CopyEntry` no longer descends. For a folder it only makes the target, or takes a merge, and reports through `*created`. `Enter` pushes the folder and `Leave` pops it and calls `FinishFolder`. That applies mode and times when the folder was created and removes the source folder on a move. `Ended` folds outcomes into the parent's worst, or into the tree's own when the stack is empty, with the same Failed-over-Skipped rule as before. The `IsFolderMade` guard moves into `Enter` as a `SkipFolder`. If the walk stops on Cancel, the folders still on the stack are unwound in reverse and still get their modes and times.

In `Failed` I ask the user as before and map the answer to Retry or Stop. On Skip, a failed look at an entry counts as that entry failing. A failed read marks the folder failed, and the walker still calls `Leave`. A folder that couldn't be opened gets no `Leave`, so I call it myself to keep the stack balanced.

For mounts, `crossFileSystems` is set only when not removing sources. In a move, a mount point is refused with the message the remover already uses. I'll move that string into a shared header constant so both operations report the same text. Single-item paths, meaning `CopyOver` and a top-level non-folder, still work by path through `SourceItem::ByPath`. Whether `ByPath` resolves relative to the current directory with the full path as name still needs a look.

Tests should pin two cases. First, the swap: rename the folder away mid-copy and put in a link to a look-alike with nested subfolders. After the move, every look-alike file must still read "theirs" and no target file may. Second, a tmpfs mounted inside a moved folder. That should give exactly one failure, at the mount's path. The mounted file stays, the source folder keeps only `mounted`, and the target gets only `file`.